The call-frame dialog's browse button for choosing a message file takes any file and puts its short name into the field, even when the file is damaged, empty of frames, or not a regular file. The chooser should refuse such a file with a box that names it, so a frame never calls a message that cannot be read.

Today SpeedButton1Click in TCallFrameDialog asks ChooseFileName for a .S99 file and, if a path comes back, writes ShortBaseName of it into edit1_ without looking at the file. The main window already has the check I need: TMainForm1::MessageFileReadable refuses a folder, FIFO or device unopened. It gathers the reader's errors into one box that names the file, or reports that the file holds no frames, and returns whether the message is whole. That member is tied to the main form, so I will move it out of TMainForm1 into a shared frames header, message_file_check.h, keeping the same behaviour, and call it from both places. Copying the logic into the dialog would only let the two drift apart.

In the dialog I convert the path to a local 8-bit string once, check it, and return without touching edit1_ when it is refused. The cancelled-chooser early return stays as it is. The damage walk that presses every dialog chooser should pin down the new behaviour: for each form of damage, a box names the file, none reports success, and the field, the message and the file's bytes stay unchanged.